The test support helper for database tests does two unrelated jobs. It gives each test a temporary working directory, and it runs one-off SQL statements or scalar queries against a database file. Tests that only need a scratch directory have to pull in the SQL side too. Tests that only poke at a file name a "work dir" type to do it. The helper should be split so each test asks for exactly what it uses: an isolated working directory on one side, and direct SQL access to a file on the other. Test behaviour must not change.

Today every database test includes tests/support/dbworkdir.h. The test fixtures create a DbWorkDir in init(), drop it in cleanup(), and call the static DbWorkDir::exec and DbWorkDir::scalar to seed schema or count rows behind the manager's back. In this SQLite manager test, exec is used to create a table in b.db while two handles are open. It is also used to build a table, a view and an index in t.db for checkTable, and a plain table for checkColumn. So the helper's name covers only half of its job. The directory lifetime and the raw SQL access are separate concerns that happen to share one class.

I want to split it into WorkDir, which owns the temporary directory and keeps the same make_unique and reset lifetime, and SqlFile, which holds the static exec and scalar helpers. Each test file then includes workdir.h and sqlfile.h and renames the call sites. I keep the call signatures the same: a file name with a list of statements for exec, and a file name with a query for scalar. That keeps the rename mechanical. It also means isValid(), used by the ManagerPreruseni test, and a nested local WorkDir like the one in the schema upgrade test, should behave as before. I considered keeping DbWorkDir as a thin alias, but then nothing forces the split to actually happen.

SqlFile::exec resolves relative names like "t.db" against the current directory, so it still relies on a WorkDir being active. That holds in every fixture, but it needs to stay true. I also have to update the ZepDBManager, DataDBManager, schema and ManagerPreruseni tests, plus the build listing for the support sources. Then I should check that nothing else still includes dbworkdir.h. The existing tests are the check: they should pass unchanged, including that the table created through SqlFile in b.db is visible to the second handle but not the third.